The workbook and CSV exports repeat the same boilerplate in two places. When the output file cannot be opened, both writers turn that into a refused or failed result the same way. The command-line export entry points for the two formats also repeat each other line for line: load, paginate, write, report. This is a refactor with no change in behaviour. The duplication should go, so that a later fix to opening the output file or to the export flow lands once instead of twice.

Today WriteReportXlsx and WriteReportCsv each open an OutputFile with the path and the in-use list. On failure each sets result.outcome to Refused when file.Refusal() is not OutputRefusal::None and to Failed otherwise, then copies the refusal and the error number into the result. The two blocks are identical. I'll move them into a small helper in an anonymous namespace in this file. It opens the file and fills the result, and returns whether opening succeeded, so each writer shrinks to one check and an early return. A full writer template would be overkill, because what the two writers do after opening differs a lot: streaming through libxlsxwriter versus rows.WriteCsv.

The command-line side has the same problem. ExportXlsx and ExportCsv differ only in which writer they call and which failure-text function they use. I'll factor the shared body into one function that takes those two as plain function pointers. The writers probably have extra defaulted parameters (progress, options), so they can't be passed directly. Capture-free lambdas that forward the five arguments fix that, and they convert to the pointer type. The try block around pagination and writing stays as it is, so exceptions still become Fail with the message.

Nothing outside these two files should need changing. Tests should pin down that an open refusal still gives Refused with the right refusal, and that a plain open error gives Failed with the error number, for both XLSX and CSV. They should also check that the CLI exports still report their own format-specific failure text.